Analysing a recorded sweep does the same tone fits over and over. The clock-corrected sweep has already fitted each tone's block. The jump search then refits it on most trials, and the steadiness check refits both the block and its two halves. On long sweeps this repeated work slows analysis. Each block and its halves should be fitted only once, and the results must not change.

Today toneBlockAt always calls fitToneAt for the block it places when the recording holds it. Inside findTimeline, every trial of the jump search goes through it, even though most trials put the tone on the very block the sweep already fitted. The steadiness check afterwards builds the block again through checkedBlock and fits its halves afresh. I want toneBlockAt to take an optional HarmonicFit that is already made, defaulting to nullptr, so existing callers still compile. I also want a way to find the sweep's own fit when a placement matches it. fittedAt compares blockStart, blockLength and fittedFrequency exactly. sweepFitAt hands back the sweep's fit only when the index is in range and the placement matches, so drift or a jump falls back to a fresh fit.

The timeline also keeps, per tone, the halves of the last trial the search made. The steadiness check uses them only where halvesOf confirms they belong to the same block, and refits otherwise. When no search runs, the halves vector stays empty. A test should check that the flags and fits come out identical with and without the reuse. It should cover a jumped tone, a drifting clock and a block partly outside the recording.